Live tests that check whether a stopped UDP input has released its port each build, by hand, their own socket on 127.0.0.1 and bind it to that port. This duplicated setup should become one shared step in the live-test helpers. Tests can then ask directly whether the port is free and whether datagrams now arrive there.

Right now the Listener test StopIsHarmlessAndTheListenerStartsAgainOnTheSamePort opens its own datagram socket after the stop. It fills in a sockaddr_in for INADDR_LOOPBACK and the port, asserts that bind returns 0, and then polls that socket for the datagram that UdpSender sends. Other tests that check port release will probably need the same thing, so the setup belongs next to UdpSender in the livetest namespace as an inline helper. The helper takes the port and returns the descriptor, or -1 when bind fails.

I return -1 instead of asserting inside the helper, because a gtest ASSERT only works in void functions and the caller should keep its own failure message. On failure the helper closes the socket so nothing leaks. On success the caller owns the descriptor and must close it, which the existing test should already do; that is worth checking. I don't check socket() failing on its own, because bind on -1 fails and ::close(-1) does no harm. The test now asserts the result is at least 0 and keeps the "stopped: the port is free" message, so it still pins both the port release and the delivery.